The main window shows and hides its controls in several inconsistent ways: most calls only change visibility, while one also changes whether the control is enabled. The info log grid is shown the same ad hoc way. Every show or hide, including this grid's, should go through one shared rule so that hidden and shown controls behave the same everywhere.

Right now SetUpInfoLogGridColumns ends by calling m_grid->setVisible(true) directly. Elsewhere the main form mixes hide(), show() and setVisible(), and UpdateDistressMenus sets both enabled and visible on DistressEditorButton. The shared SetControlShown helper in foundation/ShownControls.h replaces all of these. Because that one call covers the distress button's old pair of calls, the helper probably sets enabled state along with visibility. PrepareBrowserView also drops its null check around oWebBrowser when it switches to the helper, so the helper probably tolerates a null pointer. I still need to confirm both points in the header.

For this view, I include the header and replace the direct setVisible(true) with SetControlShown(m_grid, true). I use SetControlShown here because the grid should follow the same rule as the grids that PlaceViewWidget positions. A test should check that after the columns are set up, the grid is visible and, if the helper also handles enabled state, enabled.